Two text helpers, `CleanUtf8` and `IconvToUtf8`, use snake_case for some local variables: `bad_run`, `in_left` and `o_left`. The wanted house style for locals is camelCase, and that is what readers expect when they move between these helpers and the rest of the code. These names should follow that style, with the two input and output byte counters named so that each reads clearly on its own. How either function handles bad input, stateful charsets or output growth must not change. This is a consistency cleanup only, so that later work on the decoding path reads uniformly.

`CleanUtf8` walks the input using `SequenceLength`. For each run of bytes it cannot decode, it writes one `kReplacementUtf8`, and `bad_run` records that it has just done so. `IconvToUtf8` keeps its own `bad_run` for the same purpose. It also keeps `in_left`, the count of input bytes still to convert, which the `convert` lambda and the retry loop share. Inside the lambda, `o_left` is the room left in the output buffer. These are the only snake_case locals in this stretch. The other locals (`used`, `written`, `error`, `control`, `in`, `o`) are single words, so the mix only shows up in these three names.

I am renaming them to `badRun`, `inLeft` and `outLeft`. I pick `outLeft` over the literal `oLeft` because it pairs with `inLeft` and does not hang off the one-letter pointer `o`. I leave `o` and `in` alone: they are single words, and renaming them would widen the change with no gain. I also leave the comments alone, since they describe behaviour and do not name the variables.

The care needed is in `IconvToUtf8`. `convert` captures by reference, so `inLeft` must be renamed in four places: the lambda's resize, its non-flush `iconv` call, the outer `while` condition, and the `--inLeft` after skipping an invalid byte. A missed spot either fails to compile or, if a stale name still existed somewhere, quietly splits the state. The flush path passes null input and touches only `outLeft`, and that must stay so. The control flow does not change: the E2BIG retry, the EINVAL break for a character cut off at the end, the one-byte skip, and the single replacement per bad run all remain.

Nothing in behaviour moves, so I am not writing a test for the rename itself. The existing tests that exercise UTF-8 cleaning and charset conversion (invalid runs collapsing to one replacement, truncated multibyte input, stateful charsets flushing) should pass unchanged. That is what confirms the rename is purely cosmetic.